Today, an evaluation's printed report lives in the Python bindings. That covers the inference-bound notice, the Training/Testing banner, the confusion-matrix table and the metric table, and the code builds them directly from interpreter objects. So the engine cannot produce the report on its own, and a plain C++ unit test cannot check it. I want the engine to decide what is reported and in what order, with the host only supplying output.

Right now the binding module builds each table itself. print_confusion and print_metrics assemble Python lists cell by cell and hand them to texttable through draw_table. The banner strings are constants there too, kTraining and kTesting. So the content and order of an evaluation report are locked inside interpreter code, and the only way to check them is through Python. I will move all of this into the evaluation header as report(counts, npos, nneg, banner, out). It derives fp = nneg - tn and fn = npos - tp and warns when counts.limited > 0. It then asks quiet() only once, and only after the warning, and unless quiet it prints the banner and both tables. It returns the Metrics either way. The sink is an abstract Report with print, table, warn and quiet. Cells are a variant of string, long and optional<double>, and an undefined metric shows up as None.

Banner moves out of road.h into this header. road.h will include evaluation.h instead, so the enum has one home. The binding's InterpreterReport turns cells into Python values, and its quiet() is truth(verbose). A test should record the calls to pin down the exact order, the table cells and the printed metric values. It should also check that a quiet run with zero counts calls nothing except quiet().